The grade-sheet tab is built in buildViews, before the main window's first paint, so it adds to startup time. It should be made right after the first paint, or earlier if something asks for it, as the certificate, summary and statistics tabs already are. The grade-sheet commands in the "&Plik" menu must still work.

Right now buildViews creates GradeSheetTab along with its TWybierzUczniow chooser and installs it at TabArkusz before the window has painted. Several places then dereference m_gradeSheetTab without checking it. The header's gradeSheetTab() const just returns *m_gradeSheetTab. finishStart calls projectsOpened on it. commitPendingEdits calls commitEdits on it. buildCertificateTab uses its serialPrintAction as the point in the file menu where the certificate serial-print entries go. I'll give it the same treatment the statistics tab already gets. The accessor becomes non-const and builds the tab on first use. finishStart goes through that accessor, so the tab exists right after the first paint. Switching to TabArkusz also goes through it.

One edge case is the order of the file menu. The certificate entries may be inserted before the grade-sheet tab exists. In that case they anchor on m_serialPrintPlace, and the grade-sheet's own action is later inserted at that same place if m_fileMenu already exists. I still need to check what puts the action in the menu when m_fileMenu doesn't exist yet. The commit-edits callback has to skip a tab that was never made. On tests: the deferral test should check that TabArkusz holds no GradeSheetTab before show() and holds one after the first paint. The tips-of-the-day test has to create the tab explicitly.